The "Advanced Naming" dialog edits only name ids 8 to 12 (vendor, designer, description and their URLs) for one platform, encoding and language. Users cannot reach the copyright, license, typographic family and subfamily, sample text, WWS or variations names. They also cannot reach the font-specific names from 256 that features and variation axes point to. The dialog should list every name id from 0 to 25 under its OpenType name, plus any font-specific ids the font already holds, and let the user add a new font-specific id. A text that is too long should be refused with a clear message, never silently truncated.

At present TAdvancedNamingModel holds a fixed std::array of kLines = 5 TNameLine entries, one each for ids 8 through 12, and the form mirrors that with fixed arrays of check boxes and edits. Tests and callers address lines by position (0 for the vendor, 1 for the designer), so the line index and the name id are tied together only implicitly. Ids outside that band are not shown in the dialog. A refused write currently names the field by its old caption, such as "Include Font Designer:".

The need comes from the fixed size. The OpenType name table defines ids 0 to 25, and fonts also carry font-specific ids from 256 up to 32767. I am replacing the arrays with std::vector. Lines() will return ids 0 to 25 in order, followed by whatever higher ids the key's records already hold, ascending. Positions stop being meaningful once the list grows, so I am adding LineOf(nameID), which returns -1 when an id has no line. The tests switch to looking lines up through it. I am keeping one model-per-key design instead of a per-id dialog, so Write() keeps its all-or-nothing rule: if any line is refused, nothing is written and that line shows its stored text again.

For the captions, a static IdName gives "Copyright notice", "Typographic family name" and so on, and "Font-specific name" for every id from 256. The caption is the id followed by that name, for example "16 Typographic family name" or "256 Font-specific name". Adding an id goes through AddId(int, QString& why). It accepts only 256 to 32767 and returns the new line checked and empty, or -1 with a reason. For 255 the reason reads "Font-specific names take the ids 256 to 32767; 255 is not one of them." I also need to decide what happens when the id already has a line; probably AddId returns that line, or refuses with a reason, and I will pin down which. The form gains a spin box and an Add button, plus an AddRow that appends a row to a QGridLayout, since rows can now arrive after construction. Ids 26 to 255 cannot be added, though any that the key's records already hold get a line.

I am adding a maximum length, kMaxLength = 1024, so a long text gets a readable refusal. The message should say "\"9 Designer\" cannot be stored: a text here holds at most 1,024 characters; this one has 1,025." The eventFilter typing guard should keep working for every row.

Tests should pin down the following: 28 lines when the key holds ids 256 and 300; ids 0 to 25 in order with the expected captions; the font-specific lines sorted after them; the refusal texts for AddId and for the length limit; and the existing rules that a write affects only its own key and that a refusal writes nothing.